Several zalctl help and error texts list the products by hand, for example "BORA, ZAL, MUVE oder DORF". When the product rows change, these lists silently go stale and mislead technicians. The write-default usage note, the other help texts and the error messages should always name exactly the products the rows define.

Right now Usage in the command file translates its note with QCoreApplication::translate("Cli", note). The write-default note names BORA, ZAL, MUVE and DORF literally. The same hand-written list shows up again in the command table's help, and the full list of all six products in the --product option help and in the product error from RunNew. Any product added to Products() has to be remembered in each of those places, in both languages. The product rows already record which products have writeDefaultMenu, so the lists can be built from them. I'll put %DEFAULTS% in the note, which stays a QT_TRANSLATE_NOOP string so translators still see a single message, and fill in the names after translation through the shared CliText. Placeholders are better than building the sentence in code, because the word order stays in the translator's hands.

Names have their spaces removed, so "MUVE+ II" prints as it is typed. The other texts move to CliText as well. A test should check that every product list it finds in the help (in German and English), the manuals, the desktop files and the README matches either all rows or the rows with a default write.